The grid source and the other sources around it are not formatted the way the project's formatter now lays code out. Some includes are out of alphabetical order. Some long conditions break after the operator instead of before it. One case label has its opening brace on the same line. Some queued invokeMethod calls are not split into one argument per line. Because of this, running the formatter produces unrelated whitespace churn, and that noise hides real changes in review. The files should match the formatter's output exactly, and behaviour must not change.

In the grid's event handling, a few spots differ from what the formatter wants. In the include block, QHeaderView sits before QFocusEvent. Two multi-line boolean expressions end each line with || or &&: the outside-press test in eventFilter and the arrow-key test for the date editor. In leavesTextEditor, the Key_Down case opens its brace on the same line as the label. In openListHooks, the queued call to pressAfterList passes a multi-line lambda inline, with Qt::QueuedConnection trailing after the closing brace. None of this is a bug. It is purely drift from the formatter configuration, which the other files also need to follow: TQVAlert, TSolarDatePicker, BackupJob, WorkbookLoader and the grid constructor.

I want the code exactly as the formatter emits it, not my own preferred style, so that a later formatting pass is a no-op. Each wrapped operator moves to the start of the continuation line. The include goes into sorted order, which is safe because these are independent Qt headers with no order dependency. The case brace goes on its own line, as braces do elsewhere in the file. A queued invokeMethod call that takes a multi-line lambda gets each argument on its own line. Short single-line lambdas, like the focus restore in the date picker, still get wrapped after the opening parenthesis.

I also watch that reflowing a condition never regroups it. The outside test is still the parenthesised press-or-double-click check ANDed with the point-not-in-rect check. The arrow test is still a flat OR of four keys. The QPointer capture of combo and the null check before pressAfterList stay exactly as they are.

No test can sensibly pin down whitespace. The check is that the build is unchanged and that the formatter, run over these files, reports no further edits. A quick manual run-through of closing the filter list with an outside click, arrow keys inside the date editor, and a press after a combo list is open would confirm behaviour is untouched.